When the program directory sits on a file system that stops answering, the write of the run's status file currently holds up the whole migration: the copy loop, exit code reporting and the end of the run. Only the status writer should stall, and the final state should still land once the disk responds.

Today every status update in this file goes through process::status() from process/status.h. That covers the exit code set in releaseAndExit, the exit code set on the fault path before the lock is released, and markFailed when cleaning temporary data fails. The status file is replaced through config::replaceFile, probably on the caller's thread, so a hung disk freezes whichever step happens to update it. I am moving the status record into its own record module. Its writing sits behind a replaceable hook, replaceStatusFile, and callers no longer wait on the file system. Here that means including record/state.h and calling record::status(). The call sites keep their current order relative to process::releaseLock() and the console messages, so nothing changes in this file's behaviour.

The same rename applies to the entry and workflow code, including RunStage becoming record::RunStage, and the status test moves with it. The new test swaps in a replacer that blocks. While one write is stuck, it drives setStage, copied, tick, setPass, setExitCode and finish. It checks that the writer really blocked, then releases it. It expects the stuck write and one more to complete, with State "success" and Passes 1 in the file. TearDown restores replaceStatusFile.